The MIDI and MusicXML export tests each carry their own setup: their own includes for the main-window fixture and the command-line runner, and their own way of writing a song file to the temp folder. The MusicXML file defines its own helper for that; the MIDI file calls a differently named one. The two export commands in the main window also each build the same save dialog request by hand. I want the export tests to share one base, so a third export format can reuse it. I also want the export commands to share how they ask for the target path.

Today `MusicXmlExport` derives from `MainWindowTest`. It defines `WriteSong`, which opens a `QFile` in the temp `dir`, expects the open to succeed, writes the bytes and returns the path. It pulls in `command_line_runs.h`, `main_window_fixture.h`, `app/command_line.h` and `<QFile>` itself. The MIDI test file includes the same set, and its class `Export` is an empty subclass of `MainWindowTest`. It writes songs with `WriteFile` and holds results of `Tool(...)` as `ToolRun`. The two files should not differ in how they write a song or name a tool run. I plan to move that into an `ExportTest` fixture in `export_test_support.h`. It provides `WriteSong`, `Tool`, `dir` and the result type, which I am calling `Run`. Both files then include only that header, plus `<QMenu>` where the menu is used. `SaveDialogShown` stays in the MusicXML fixture, because I expect only that file to check whether the save dialog opened.

On the window side, `SaveAsMidiFile1Click` and `SaveAsMusicXmlFile1Click` build the same `FileDialogRequest`. Both set the LastDir directory, the song's `completeBaseName` plus an extension, a filter, a default suffix and `confirmOverwrite`. I plan to pull that into one private `AskExportPath(title, extension, filter, defaultSuffix)` that returns the dialog's optional. The header then documents it next to `ReadyToExport` and `RememberLastDir`. The values have to go through exactly: ".MID" with the upper case kept for MIDI, ".musicxml" for MusicXML, and each command's own filter and suffix. Cancelling still returns nothing, and the caller returns early. After that, the MusicXML source no longer needs `dialog_service.h` or `QFileInfo`.

No behaviour should change. The existing tests are the check. The menu and the command line must still write the same bytes and the same score. The refusal cases must write no file. The save dialog must still be asked for with a name based on the song.